The practice program cannot start at all unless the record's dependencies, Qt Sql and Qt Charts, load with it, even though the learner's record is a side feature. These should load only when a session is first kept or history is first read, not at startup. If the record library is missing, practice must carry on as usual. The learner should be told once while practising that nothing is being kept, and the message should name the missing library. Each time they ask to see the record, they should be told again, and no window should open.

Today LearningRecord depends directly on the record code. Its header includes RecordStore.h and forward-declares RecordWindow. store() lazily builds a Record::Store from the given path, or from Store::DefaultPath() when none is given, with 1000 and empty extra options. reportOnce asks the store for its fault, takes FaultMessage, clears it, and shows it at most once. Keep saves through the store and defers Checkpoint by 250 ms on m_context. OpenWindow constructs a RecordWindow directly and later calls its ShowMode. Because Store and RecordWindow are called directly, the program links them, and their Qt Sql and Qt Charts dependencies, so everything loads with the main window.

My plan is to move the record into a library opened at run time and put a Record::Backend between it and LearningRecord. Record::LoadRecordLibrary takes a directory and the record path. The directory is a new libraryDir setting, falling back to Platform::ProgramDir(). It is called the first time backend() is needed. A null check on a Store that is still linked in would not help, because every call on Store or RecordWindow methods keeps the link. So saving, Checkpoint, History, making the window and even ShowMode on an existing window all go through the backend. The Checkpoint lambda captures the backend pointer rather than a store. store() survives only as a pointer that is null when the library is absent. Store, RecordWindow, ModeCaption and DrillOnNote get the export macro. SessionRow::accuracy becomes inline, probably so that code outside the library can use rows without importing a symbol.

Fault reporting changes shape. reportOnce now takes a text from TakeFault and returns early when the text is empty or a message was already shown. That keeps the once-only rule for faults met while practising. OpenWindow is different: when MakeWindow returns null, the learner asked for the record, so the fault text is shown every time and the function returns before show. This only works if TakeFault still yields the missing-library text after reportOnce has already taken it. I need to make sure the backend treats that fault as lasting rather than one-shot. With the library gone, History must come back empty, so PrepareDrill builds the drill as if there were no history.

Elsewhere, the header swaps the include for RecordBackend.h, holds m_backend instead of m_store, and documents libraryDir and the nullable store(). Every caller of store() still needs a look for null handling. The window test fixture points libraryDir at the build's binary directory so the normal tests find the real library wherever the program's files are laid out.

The test should point libraryDir at an empty temporary directory and run two short sessions. Both must still count 4 hits and show the result line with the total. Exactly one message should appear, naming quillado_record and saying practice goes on as usual. store() should be null. With the drill on, a WubiChars session should still start, so the pause button reads 暂停. After the messages are cleared, triggering the record action must produce one message again, naming the library, and window() must stay null.